When TRegistryEnhanced has an empty key, ReadValueDef returns an empty variant and ignores the default the caller passed. A read that finds nothing usable should give back the caller's default, as every other failed read does, and give an empty variant only when no default is given.

Right now ReadValueDef starts with a guard: if FKey is empty it returns TVariant(). The default never gets back to the caller. Every other path that finds nothing usable hands back def, so the empty-key case is the odd one out. ReadValue calls ReadValueDef with an empty TVariant, so it should keep returning empty after the fix. The repair is to return def from that guard and keep the early exit. I want the early exit kept, not dropped so the read falls through to FullKey, because an empty key has to keep reading nothing at all. The existing test currently checks the wrong thing: it expects ReadValueDef with a default of 1 to come back empty.

The test should pin down three things. First, a default of a different value comes back for a name that was never written. Second, a string default comes back for a value that really exists under "Software\\y", which I write before clearing the key. Third, ReadValue on that same existing value stays empty. Together these show an empty key ignores stored data while still honouring the default. The write under an empty key should still leave nothing behind, which the existing TypeAt check already covers.